GLib's log records reach the host log with their GLib domain prefixed, as in "domain: message". The host's log format never names where a record came from, so these lines look different from every other line. Each record should be written as its message alone.

Today write_record goes through the GLogField array and keeps two values. It takes MESSAGE and GLIB_DOMAIN when their length is negative, meaning they are NUL-terminated strings. It then calls log::write with "domain: message" when a domain was present and the bare message when it was not. So only records that carry a domain get a prefix, and that is exactly the inconsistency. The host format does not record an origin for any other source, so the simplest fix that fits it is to drop the domain and write the message alone. The alternative is a general origin field in the log format, which is a larger change than this calls for.

I'll remove the domain variable and match only MESSAGE. I'll also add a comment saying why the domain is left out, so nobody adds it back. Level mapping and the log::enabled early return stay as they are. If there is no MESSAGE field, the line is written empty, as it already is today for records without a domain. A test should log through g_log with a domain set and check that the written line is exactly the message, with no "domain: " prefix.